Loading a large snapshot is slow because the node records are decoded on one thread before anything that follows them. Large files should be decoded faster by overlapping that work. Results must stay exactly the same: the same files accepted or rejected, the same record, and the same byte count reported.

Today decode_snapshot reads everything in sequence. Reader::meta walks each node record field by field, and the sections after the node map cannot start until that loop has finished. To decode those sections in parallel I need to know where the node section ends without building any strings. So I turn the field order into a template, meta_fields, that works on any reader. A Skipper can then step over strings, optional values and counts by length and tag alone. Keeping one field list matters: if the skipper had its own copy, the two would drift. The skipper must never accept bytes that the reader rejects, and on accepted bytes it must stop exactly where the reader stops. Otherwise the second thread starts at the wrong offset. Memory exhaustion still has to throw rather than turn into a missing result.

I will add an overload that takes a fixed worker count, so tests can force either path. The corruption fuzz test is the right place to pin this down. For every mutated buffer, one-worker and two-worker decoding must agree with decode on whether the bytes are accepted. When they are accepted, the record must be equal and the reported used length must match.